The embedded-editor test that checks a minimised host window stops the graph and meter is flaky. On a slow build or busy machine, repaints queued before the timers stopped can still arrive during the measured window and fail the test. It should wait until painting has genuinely settled, and fail clearly if it never does.

Today, once the meter and graph are off screen, the test calls paintsIn(200) once to soak up repaints that were requested before the timers stopped. Then it measures paintsIn(1500) and expects zero paints for both. The fixed 200 ms drain is the weak point. If stragglers arrive later than that, they get counted in the 1500 ms window and the test fails, even though the timers really did stop.

Rather than simply lengthening the drain, I want to wait for a quiet period: repeat paintsIn(200) until it returns {0, 0}, giving up after 10 attempts. Running timers repaint many times within 200 ms, so a quiet slice cannot occur while they are still running. The loop therefore cannot hide the very bug the test exists to catch. If no quiet slice ever comes, an ASSERT with a message naming the graph or meter still painting makes that failure explicit. The 1500 ms zero-paint check stays as the final proof.